The graph window has no close box of its own, yet some window managers add one anyway, and Alt+F4 still asks the window system to close it. Today such a request is simply ignored, so the user presses the close box or Alt+F4 and nothing happens. The request should do exactly what the window's Close button does. That means asking the erase question while the graph is unsaved, beeping and staying open on No, and closing and returning to the main window on Yes or once saved.

At present the frame's closeEvent ignores every close request for a window that is not closable, and it does nothing else. That is the whole cause: the request never reaches the window. I want the frame to go on refusing the event and to pass the request on to the window as Event_CloseRequest, which GraphWnd overrides to call CloseBtn_Action. That keeps one path for closing, including the erase message box, the Beep on No, and the return to the main window. The other approach would be to make the window closable and handle the closing in closeEvent. I reject that. The handler can show a modal box or close the window itself, and neither should run while the close event is still being delivered. So the frame defers the work with a zero-delay timer, checks that the owner is still open when the timer fires, and runs the handler guarded. A flag prevents stacked requests: a second close while one is pending or running adds nothing, and a later request after that one is handled is passed on again.

The test should pin down three cases. widget()->close() with answer No logs the question and a Beep, and the window stays open, visible and dirty. With answer Yes the window closes, the dirty mark is cleared and the main window is shown. If the picture was saved first, even with the export cancelled, closing asks nothing. The framework test should check that two quick requests produce one handed-on request, delivered only after Settle. The About window will probably need its own handling so that it gives way as it does on a click.